When the test runner is started with QT_PLUGIN_PATH naming plug-in folders, as the portable tests do with the distribution's, Qt still loads the system's plug-ins beside them. That includes OpenGL buffer integrations and their drivers. Tests should load plug-ins only from the named folders, the same way Setup loads only from its run-time folder.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds the QApplication, points picturehost at PICTURE_HOST_PATH and starts GoogleTest. When QT_PLUGIN_PATH is set, Qt adds those folders to its library paths but keeps its built-in defaults. So the system's Qt plug-ins, such as OpenGL buffer integrations and the drivers behind them, can load alongside the distribution's. A run meant to mirror a portable install then does not match what Setup does.

The fix is to read QT_PLUGIN_PATH before the QApplication exists. I split it on QDir::listSeparator(), skip empty parts, and hand the result to QCoreApplication::setLibraryPaths, which replaces the defaults. Doing it before construction matters, because plug-ins are chosen then. An unset or empty variable keeps the default behaviour.

A test should check that with the variable set, QCoreApplication::libraryPaths() holds exactly the named folders and nothing else.